The test where someone saves b during the fix, either in place or by renaming a new file over it, cannot pass on Windows. Windows refuses to rename a file over one that is still open, so the rename case can never happen there. The test should check the in-place save on Windows and both ways everywhere else.

FileSavedDuringTheFixKeepsItsNewContent loops over byRename with both false and true. The fix holds the original file open while it works, and Windows lets nobody rename a file over an open one. On Windows the simulated "someone renames a new file over b" step fails inside the test's own hook, not in the code being tested, so the case tests nothing meaningful there. I could make the fix close the original earlier, but holding it open is probably deliberate, and I don't want to change product behaviour to suit a test. I could also make the hook tolerate the failure on Windows, but that would hide what is going on.

The simpler choice is a list of ways picked with #ifdef _WIN32: only the in-place save on Windows, and both saves elsewhere. A comment will say why. The in-place case still checks the same things on every platform: the newer content keeps the name, b is reported as not fixed, and the fix stops. Alongside this, the Windows-only "contains an invalid path." expectations in other tests are going away, and the missing-folder error now reads " was not found." on every platform.